The monitor's web status page can only be served from the command-line monitor today. The desktop window has no way to serve it. Operators want to turn it on and off from the Station menu and set where it listens. The window should remember that choice, so the page is served again at the next start without asking.

WebStatus currently takes a whole StationRuntime. It uses only one thing from it: the journal. In start(), it checks whether the runtime's journal is a SqliteJournal, and if so it opens a second connection to the same path for the HTTP side. The desktop front end also has a runtime with journal(). But a test wants to build WebStatus from a PlantMonitor's journal, with no runtime around it. Tying the header to StationRuntime forces that dependency where nothing else needs it.

So I'm narrowing the constructor to take a ports::EventJournal reference. I'll forward-declare it in the header in place of StationRuntime, and store it as journal_. The dynamic_cast path is unchanged. If the journal isn't SQLite, no separate connection is opened, exactly as now. The command-line caller now passes session.runtime().journal(). The desktop main constructs WebStatus next to its switch. A test should check that the menu toggle starts and stops the service, and that the setting survives a restart.